After a stop, a file has to be recognised as the one the program wrote, but that recognition is unreliable. A disk mounted again (FAT, a share without the server's inode numbers) gives the same file other inode numbers, and another file can take a freed inode with the same size within the same second. The sweep of leftover work files also leans on file locks that some disks do not have, so it can remove a file that a living writer still needs. Files should be known by what they hold, and leftovers should be told apart without locks.

Today `Identite` is the inode, the size and the nanosecond time of the last change of content, built from `lstat`/`fstat`, and `Identite::texte()` writes it as three numbers. The same header also offers `retirerRestes`, which walks a folder and unlinks every work name it can open unless `flock` says a writer holds it. It also offers `tenir`, which takes that lock for the writer. `FichierRemplace` calls both: it sweeps the target's leftovers in its constructor and holds its own file after opening it.

Both rest on what the disk chooses to keep. Inodes change across mounts on FAT and on some shares. The time has only second precision on many disks, so a new file on a reused inode with the same size matches. And where `flock` is not supported, it fails with an errno other than `EWOULDBLOCK`. `retirerRestes` reads that as "free", so on exactly the disks without locks it deletes a live writer's work file.

I'll make `Identite` the size plus a digest of the bytes: BLAKE2b of 256 bits via `QCryptographicHash`, read in pieces. A symbolic link gets size -1 and the digest of the path it holds. I also need a piece-by-piece `Empreinte`, so `FichierRemplace` can digest what it writes in `ecrireDisque` instead of reading the file back. Reading whole files to compare is costly, so `examiner` reads only when the size is one of the expected ones. Otherwise it returns an identity without a digest that matches nothing. `nomPrevu` passes an empty list and only wants `existe`. For the sweep, I drop the lock-based removal entirely. Work names get noted in a register before the file is made and cleared on failure (`RegistreTravail::Inscription`), so leftovers are judged from that record. I'm also adding a `Protection` callback type that says whether a path is one of the program's own files. Probably its callers refuse to touch those paths; the places that take it still need wiring.

`Identite::lire` should accept only what `texte()` writes: two fields, lower-case hex of exactly 64 characters, and a size of at least -1 written canonically. Old three-field records then read as none. Whoever stores identities, such as the set's journal, needs a look at how it treats an unreadable entry after an upgrade. Every caller of `retirerRestes`, including `FichierRemplace::retirerRestes`, and of `tenir` must go or move to the register.

Tests should pin down the following. A file with unchanged bytes but a new inode and time still matches. A same-size file with other bytes does not. A link is known by its target path, not its target's content. `examiner` does not read a file whose size is not listed. `lire` rejects upper-case hex, a wrong length, "-2", "+5" and the old format. On a disk without locks, a live writer's work file survives.